The processor tests and the bundle tests each keep their own hand-written table of which input/output bus layouts the plugin accepts, and each hand-builds a BusesLayout from one input set and one output set. The two tables already differ: the processor tests cover LCR to LCR and the bundle tests do not. When the supported layouts change, someone has to edit both tables and may miss one. The wanted outcome is one shared list of layout expectations and one shared way to build a layout, used by both test suites, so they always check the same rules.

Today the processor test BusLayouts declares a local Case struct holding a name, an input set, an output set and a supported flag. Its table has nine entries: stereo→stereo, mono→mono and mono→stereo are supported; stereo→mono, disabled→stereo, disabled→mono, quad→quad, stereo→5.1 and LCR→LCR are not. The bundle test AcceptsMonoAndStereoLayoutsOnly repeats almost the same struct with six entries. It has no disabled-input cases and no LCR case. Both files also build a BusesLayout by adding one input bus and one output bus. The processor file does this inline in three places. The bundle fixture has a static helper named layout. That is duplicated code, and the two tables have already drifted apart.

I'll move the common pieces into a shared test header. It will hold a busLayoutCases() function that returns a vector of cases and a makeLayout(in, out) helper. Both test files include it. The shared list should be the union of what both suites need for ordinary channel sets: the three supported cases plus stereo→mono, quad, 5.1 and LCR. That way the bundle test also starts checking LCR. The disabled-input cases are harder. The processor suite checks them, but I'm not confident a loaded bundle answers the same way, because the hosting layer may treat a disabled bus differently. So the processor test copies the shared vector and appends the two disabled-input cases locally. Returning a vector, not a const array, is what lets the processor test push_back onto its copy.

I could have given the shared list a flag for including disabled inputs, or kept two tables that cross-reference each other. Appending locally is simpler and keeps the one special case next to the test that needs it. The bundle fixture's static layout helper goes away in favour of makeLayout, so its call in HostBypassPassesAudioUnchanged changes too. In the processor file, HostBypassPassesAudioThrough and ProductBypassWithMonoInLeavesBothOutputsEqualToTheInput both switch to makeLayout. That leaves no hand-built layouts in either file. I still need to check where the cases used by the bypass tests come from, and whether they should also come from the shared list.

The tests should pin down that each case in the shared list gives the same supported answer from the in-process processor and from the loaded bundle. The processor should also still reject a disabled input for both stereo and mono outputs. SCOPED_TRACE with the case name stays, so a failure names the layout that broke. If the bundle turns out to disagree on LCR, that difference between the suites is exactly what this refactor is meant to bring out, not hide.